Opening a document blocks the main thread: the opener runs its engine turn synchronously, so the UI freezes while a large or slow file opens. Opening should run without waiting, hand its result back on the main thread, and drop it quietly once whoever asked has gone.

Today DocumentOpener takes a path and returns the opened document, and readerTool::openPath calls it directly. Behind that, DocumentSession::open does a sync on the shared engine queue, so every open stalls the main thread until the turn finishes. The fix is to change the opener's signature itself: it takes the path, a QObject context and a completion block, and returns nothing. That beats adding an async variant next to the synchronous one, which would leave callers able to keep blocking. The completion must run later on the main thread and not at all once the context has gone, so a tool torn down mid-open never sees a stale callback. The engine side gets an async entry point that queues the turn on the interactive lane and posts the result back. That lane ordering keeps the guarantee that cache files queued earlier are written before the turn reads them.

Callers must change with it. openPath keeps its promise of never giving null, wrapping null in a FailedOpening. Even with no opener or no path it should post rather than answer inside the call, so callers see one ordering. onPasswordOkay has to capture fileNumber, filePath, title and the rest at call time, because a later report may change them before the result arrives. I need to check every other place that sets an opener. Tests should pin down three things: the answer never comes within the call; a destroyed context gets no callback; and a delayed turn still sees cache files queued before it.